The rendered output sits a little too hot: the default and preset master volume levels leave too little headroom before samples flatten at the top. Every render should come out about a decibel quieter while staying level-matched with the others, so there is margin against clipping.

The "masterVolume" row in parameterTable holds six numbers. The first two are 0 and 180, probably the parameter's range, and those stay the same. The other four are 100, 32, 14 and 34, probably a default followed by per-preset or per-render values. These levels set how loud every render comes out. The level check in the companion test holds all renders to a shared RMS target, so lowering one value alone would break the level matching. Instead I scale each of the four by roughly 0.9: 100 becomes 90, 32 becomes 29, 14 becomes 12, and 34 becomes 31. If volume maps linearly to gain, that is a drop of close to 1 dB.

I would rather not add an output trim elsewhere, because the table is where these levels already live. The shared target in the test, commonLevelDb, moves from -20 to -21 to match. The 3 dB window and the flat-top checks stay as they are. The test should pin that every render still lands within the window of the new target, and that none shows a long run of identical samples above the flat-top level. Rounding to whole numbers shifts the ratios slightly; 14 to 12 is the largest cut, so its render needs checking against the window.